The log viewer windows and the Settings dialog each declare their own, identical callback type for where messages and questions go. Each also repeats the same fallback that shows a message box when no callback is set. Tests and callers must use two different type names for the same thing. There should be one shared message-sink type, and one shared way to show a message, that both parts of the UI use.

Today CLogViewerDlg::Message checks m_sink and calls it if set. Otherwise it builds a QMessageBox with kProductName as caption and `this` as parent, then returns the exec result cast to a StandardButton. CSettingsPage::Message does the same thing, using window()'s title and window() as parent. LogViewerMessageSink and SettingsMessageSink are the same std::function signature under two names. I'll put one MessageSink type in ui/framework/MessageSink.h, next to a ShowMessage(sink, parent, caption, text, icon, buttons) helper that holds the branch. Each Message then shrinks to a single call and keeps its own caption and parent. I'm passing the caption in rather than fixing it inside the helper because the two callers use different captions.

Every user of the old names has to switch: the static DefaultSink and SetDefaultMessageSink, SetMessageSink on the dialog, the pages and CSettingsDlg, and the Answers and HostCommandsPageTest helpers in the tests. The headers now include the new header instead of QMessageBox and functional directly. Tests should still show that a set sink gets the text and that its reply comes back as the button.